The specifications and uncertainties code still carries blocking twins of its coroutines, `readTable` and `saveAll`. They run an operation to its end for callers that are not coroutines. Now that the command-line runner is becoming coroutine-based, these synchronous paths duplicate the awaited ones and should go. That leaves one way to fetch and write the tables.

Today `Specifications::readTable` wraps `fetchTable`, and `Uncertainties::saveAll` wraps `writeAll`. Both go through `Awaiting::finish` with a `Clock`, which spins the coroutine to completion for synchronous callers. The CLI runner's methods that used these wrappers (`specsExport`, `specsImport`, `readLiveSpecifications`, `writeTable`, the factor commands) are turning into `QCoro::Task` functions and can `co_await` the tasks directly. TableWriter is dropping its own blocking twins as well: `plan`, `send`, `write`, `snapshotOnly`, `logCommand`, `versionStep`, and the plain `afterCells`. Once those callers are gone, the wrappers have no purpose and keep the `Awaiting.h` dependency alive.

I am deleting the declarations and their definitions rather than keeping them as deprecated shims, so no new blocking caller appears. Other users of `readTable` or `saveAll` still need a search, perhaps in GUI code or tests, before this builds. The source stops including `platform/Awaiting.h`, while `Clock.h` probably stays for other uses. Tests should pin down that CLI export and import still produce the same tables and exit codes through the awaited paths.